The scan that finds where a track's run of Ogg pages ends accepts a page even when its header declares an Ogg version other than 0, provided its checksum matches. Such a page cannot be part of a valid stream, so the run should end before it. Separately, a track with unrecognisable bytes before more chained streams than allowed must still be refused, with the stream count as the cause.

`Ogg::PagesEnd` already stops at a page that is cut short or preceded by bytes that are not a page. It probably checks the capture pattern, the sizes and the checksum. It does not check the version byte at offset 4. A page that says version 1 but carries a correct checksum is therefore counted, and the decoder would then meet a page it probably refuses. I'll make the scan treat any version other than 0 as the end of the run, the same way it treats a broken page. The run ends at the start of that page, and the pages before it still count.

The test has to pin down that the version alone is the cause. Flipping the byte without fixing the checksum would end the run for the checksum reason and prove nothing. So I'll build the page with the version changed and then recompute its checksum with libogg's `ogg_page_checksum_set`. I'll append it after a good page and expect the end to fall exactly at the first page's size. On the Vorbis side, I'll add a case with "junk" in front of `Ogg::kMostStreams + 1` chained streams. That case should still report "more than the 1024 streams a track may chain". Leading junk must not cause the count to be skipped, and I still need to look at how the stream limit copes with bytes before the first page.